The application state exposes the in-memory settings and their lock as public members. The comment says to change them only through change_settings and to read them only through a copy taken under the lock, but nothing enforces that, and our own tests read the field directly. The helper that takes such a copy also lives in the commands module, so shell code pulls in a commands header just to read the zoom. Any access that skips the lock should fail to compile, and reading the settings should belong to the settings module itself.

Today AppState is a plain struct. It has a public settings_mutex and a public Settings settings beside config_dir, window_counter and the downloads map. change_settings locks state.settings_mutex, runs the change on state.settings and saves while still holding the lock, and that part is sound. The problem is that the rule "read through a copy taken under the lock" is only a comment. These tests compare state.settings straight after a change, and a test fixture elsewhere locks the mutex by hand and calls copy_settings. The one helper that does the locking for readers is commands::settings_snapshot, so the popup code in shell includes commands/desktop_state.hpp only to get the zoom.

I want the compiler to enforce the rule. I'll turn AppState into a class, move the mutex and settings into a private section as settings_mutex_ and settings_, and make exactly two functions friends: the change_settings template and a settings_snapshot that lives in the settings namespace. The snapshot takes the lock, returns copy_settings of the current value, and releases the lock before returning. It takes a const AppState&, so the mutex has to become mutable. Befriending a function template means declaring AppState and the change_settings template ahead of the class. I could turn both into member functions instead, but change_settings is a free template called from many places. Keeping both as free functions leaves every call site as it is, and a reader just swaps namespaces. A public getter that returns a reference would only bring the unlocked read back.

Some edge cases need care. The mutex is not recursive, so settings_snapshot must never run inside a change callback, and the header comment should say so. copy_settings clones the server list, so a snapshot shares nothing with the guarded value. In the file-size-limit test, calling the snapshot twice in one expression just takes the lock twice in a row, which is fine. The public parts stay as they are: config_dir, window_counter and the downloads map with its own lock.

Every place that touches state.settings or settings_mutex directly now has to go through the snapshot. That covers these tests, the fixtures with memory() helpers, the zoom and window-state tests, the menu tests and open_popup_window, which can then drop the commands include. The commands module probably keeps its own settings_snapshot and maybe other settings helpers, such as turning the active server text into a validated address. Those should move next to the snapshot, and I still need to check their callers in commands.

The tests keep their assertions and read only through the snapshot. A refused change leaves the memory equal to sample_settings and creates no config directory. A failed write keeps auto_open set in memory while the file on disk stays unchanged. An unavailable directory keeps the added server. After the concurrent changes, the file on disk matches the snapshot. If these still pass with the fields private, every reader must be going through the lock.